The benchmark suite measures the report text passes and the plain field find-all baseline as separate benchmarks. On a shared or noisy machine, the load can shift between those two runs, so comparing their times does not reliably show how much faster the passes are. What is wanted is one figure per input that gives how many times faster the text passes are than the plain find-all, measured under the same conditions. That would let the speedup be tracked without being thrown off by machine noise.

Right now BM_Baseline_FieldFindAllPlain and BM_TextPasses are registered as separate benchmarks over the same inputs. Google Benchmark runs them one after another, each for its own stretch of time. If the machine is busy during one and idle during the other, the ratio I get by dividing their reported times mixes in that load difference. The cause is that the two measurements do not overlap in time. A ratio only means something when both sides share the same conditions.

So I want a benchmark that runs both inside the same iteration, one straight after the other. It times each with std::chrono::steady_clock, adds the times up across iterations, and reports plain divided by passes as a counter, speed_ratio. Greater than one then means the passes are faster. Setting up both from the same report input before the loop, and running them back to back every iteration, means any slowdown hits both about equally. That is better than adding more repetitions to the existing benchmarks, which would only average the noise away. Nested manual timing would not fit the library's own timer either. The wall time the benchmark itself reports now covers both workloads, so only the counter is meaningful. I keep setBytes for consistency with the others.

The callbacks increment a shared count, which goes to benchmark::DoNotOptimize so neither call can be dropped. The plain find-all runs on the already decoded text.View(), while TReportTextPasses::Run takes the raw bytes, the same as the existing benchmarks probably do, so decoding counts only on the passes side. I need to include <chrono> and register the new benchmark with the same inputs list. Dividing by the passes time is only unsafe if that total is zero, which can't happen after at least one timed iteration.